Settling dominance across two row sets is too slow once the matrices have more than two columns. Dropping covered rows does not use the merged-order halving that finding lowest dominators uses. The across-set path should be fast at realistic sizes and give exactly the same marks as now. This matters because larger sets are meant to leave the plain scan and rely on this path, and the tuning around that handoff only pays off if the path is quick.

Today settleAcrossSets packs each first-set flag into an entry. With two columns it sweeps for lowest dominators, re-sorts the second set with flagsFromListedRows and sortStandingRows, and sweeps for covered rows. With more columns it calls findLowestDominators and then dropCoveredRows directly. That works only because dropCoveredRows splits by columns from column zero and does not care about order. I want dropCoveredRows to halve the merged order too, through a CoverStep that does the leaf pairs and the cross work across halves. That needs both lists in sorted order when it starts. The lowest-dominator pass is becoming a step over the same halving, which leaves both lists permuted, so the order has to be rebuilt between the two queries.

The second set is easy: I hoist the existing flagsFromListedRows and sortStandingRows out of the two-column branch so both branches share them. The first set is harder. Its entries now carry the lowest dominator s, so converting back to flags would lose it. Instead I std::sort the entries by reading their rows through firstRow with the packing, compared by rowPrecedes. The two-column path keeps its order for the first set, so this sort belongs only in the wider branch. Empty sets pass through the sort and re-sort harmlessly. std::sort is not stable, which should be fine because the entries refer to different first-set rows.

With recursion on both queries, small leaves are cheaper, so I lower defaultAcrossLeafPairs from 4096 to 512. The allowance elsewhere also moves so that the scan keeps more cases. Tests should compare marks against a brute-force pairwise check on three-or-more-column sets large enough to recurse past the leaf limit. They should include equal rows and duplicates across sets, plus empty sets, and confirm that the two-column results are unchanged.